Pointer declarations in the fuzz harness sources put the asterisk next to the name (`const uint8_t *data`), while the project's formatter wants it next to the type. The C harness files should follow that style. That keeps formatting checks clean and the code consistent with the C++ sources.

This fuzz target declares `LLVMFuzzerInitialize(int *argc, char ***argv)` and `LLVMFuzzerTestOneInput(const uint8_t *data, size_t size)`. Inside the test function it binds `RuntimeDecodeRequest *decode` to the request's decode part. The pointer style is the only problem. The behaviour does not change: parsing through `fuzz_parse_input`, swapping the AV1 codec for H265 when bit 2 of `data[1]` is clear, and everything after it stays the same. So this is a whitespace-only edit.

I could hand-edit just this file, but the same style is spread across the sibling fuzz target, the input parser, the shared header and the checks file. The honest fix is to run the formatter over all of them together. It will probably also rewrap some single-line `if` and `for` bodies in the C++ tests, and I'll accept that. No test is needed beyond confirming that the fuzzers still build and that a formatting check reports no differences.